The payment-to-disk screen checks, before it writes a file, whether anything a listed row was loaded with has changed since the list was loaded. The employee's bank code, account number and holder details are covered, but the bank's own record is not. If someone edits the bank's online code, or renames the bank, while the list is open, the online file can write a stale bank code. A Maybank-only file can also judge a bank as Maybank when it no longer is, or the reverse. Writing the file should be refused in that case, just as it is for other changed values.

Today the loader's Payments query joins Employee, Payslip and Payment_To_Disk, and it reads only the employee's bank code from Employee.Bank. Load keeps three values in each row's tag: the bank code and the holder's old and new IC. It passes them through PaymentToDiskRun::ListedTag so that ChangedValues can later compare what the row was listed with against what is stored now. The bank's own row never enters the list. So a change to Bank.Online_Bank_Code or Bank.Description between listing and writing goes unnoticed. The online file writes that code and picks its transaction by it. The own-bank rule decides "Maybank" from the description.

The tag is already the channel for values that a row carries but does not show, so I want to extend it rather than add a second mechanism. In the query I add a LEFT JOIN Bank ON Bank.Bank_Code = Employee.Bank and select Online_Bank_Code plus Description aliased as Bank_Name. Load then passes both into the tag. I use a LEFT JOIN, not an inner one, on purpose: an employee whose bank code has no Bank row must still be listed, and Text on a null column should give an empty string. ListedTag and ListedOf grow to five array elements. An older three-element tag reads the new slots as empty strings through QJsonArray::at.

In the other files, ListedValues and ChosenRow gain the two fields, Rows copies them across, and DiskPayment carries the stored bank name. The job gets a flag for files that write the bank code, and the online file sets it. ChangedValues returns early when the bank code itself changed, because that difference already explains the refusal. Otherwise it compares the online code only where the file writes it. For a Maybank-only file it compares the name only when the Maybank verdict flips. A plain rename that leaves the verdict unchanged should not block the file.

Tests should build rows whose tags hold the Bank row's code and description the way the loader would, with IFNULL mirroring the empty-for-null behaviour. The cases to pin down: editing Online_Bank_Code after listing refuses the online file, and renaming a bank into or out of Maybank refuses the Maybank-only file. Alongside those, a rename that keeps the verdict still writes the file, and an employee moved to another bank is reported by bank code alone.